The data versions that refinements and mating relations write with their topology-lost flag appear as bare 630/631 literals, repeated in several headers. This lets the classes drift apart. Each class should read its version from one shared, named value, so a future bump can't leave one class behind.

Today the shared filing header defines only kDbDataVersion = 630. Meanwhile CaepConEnt hardcodes kFirstDataVersion 630 and kDataVersion 631. CaepMateRelEnt hardcodes 631 as its kDataVersion, kMateOldestDataVersion is a literal 630, and kLbcRecordVersion is another literal 630. All these 630s mean the same base record, and the 631s in refinements and mating relations mean "ends with the lost flag". Nothing ties them together. I'll add kDbLostFlagDataVersion = 631 next to kDbDataVersion. I'll also widen the comment to say that a class whose record grew writes a later version of its own. Records at kDbDataVersion read the flag as 0.

The trap is the conditions. They reached 631 for a different reason: kLbcWideRecordVersion. Their lost flag lives at 632, so kLbcLostFlagRecordVersion must stay separate. I'll note that at its definition so nobody folds it into the shared constant. Test helpers such as damageDrawing are being shared at the same time. Tests should confirm that old 630 records of each class still read with the flag as 0, and that 631 is what gets written.